When the Korvane MSI package is installed into a folder chosen with PARENTFOLDER, it keeps no record of that choice. Afterwards, a repair or uninstall started from Programs and Features (which passes only the product code), or an upgrade started without the folder, falls back to the default per-user location. The result is stray files, registrations that point at the wrong place, or a chosen folder that is left behind. The package should remember the chosen folder for both the per-user and all-users variants and reuse it for repair, upgrade and removal. It should forget the folder once the product is removed.

Today the tests prove that PARENTFOLDER is honoured at install, including a folder path outside the ANSI code page. They also admit a gap: the uninstall in FolderOutsideTheCodePageReachesTheEntries has to pass PARENTFOLDER again. Its comment states the package keeps no record of a folder chosen at install. Any maintenance operation that omits the property therefore resolves the folder to its default. Programs and Features never supplies it, because it drives msiexec by product code alone. Upgrades are often launched with only the new package.

The usual way to fix this in an MSI is to persist the property at install and read it back through a registry search on later runs. I'll write ParentFolder under Software\Korvane. That goes in HKCU for the per-user package and HKLM for the all-users one, so each variant's record lives in the hive that matches its scope. The value holds the folder with a trailing backslash, the way Windows Installer normalises directory properties. The search needs to run early enough to set PARENTFOLDER before costing. It must also not override a value given explicitly on the command line. The authoring in the package sources still needs a careful look on both points. Another option the code suggests is to keep passing the folder around, but that leaves Programs and Features broken, so persisting is the only real fix.

There are edge cases. The stored value must survive characters outside the code page, so the existing wide-string test should read the value with ReadWideString and compare it whole against parent plus a backslash. The uninstall should then run without PARENTFOLDER and still restore the seeded tree and delete the folder. Removing the product must also remove the key, or a later fresh install would silently pick up a stale folder. The all-users test should check the HKLM value after install: the folder up to and including its last backslash. It should then confirm the key is gone after uninstall, next to the existing check that the Active Setup key is removed.

On the test side, I need the product code to drive repair and uninstall the way Programs and Features does. A small ProductCode helper can call MsiEnumRelatedProductsA with the upgrade code and index 0, using a 39-char buffer for a GUID plus terminator, and expect success. I'll also add a kPackageKey constant beside the upgrade codes.

The new test installs 5.0 into "C:\Shared add-ins" and checks the registered tree and the HKCU value. Next it deletes the 1000/10000 slot and the korvane5.mbx file, then repairs with REINSTALL=ALL REINSTALLMODE=amus by product code. Both the entries and the file must come back under the chosen folder, and nothing may appear in PerUserFolder(). After that it upgrades to 5.1 without the folder and expects the 5.1 registration to stay in the chosen folder. Finally it uninstalls by product code and expects the seeded tree, the folder's files gone, the HKCU key removed and no installed versions left.

The repair and upgrade steps are what pin this down. A package that only got uninstall right by accident would still fail them, by scattering files into the default per-user folder. The ExpectFilesGone(PerUserFolder()) checks catch that.